Reading a body that is UTF-8 costs more than it should. Today the bytes are checked as UTF-8 in one pass and then converted to the engine's GB18030 bytes in another. For long bodies, the usual case, the check and the conversion should happen in one read. Results and error messages must stay exactly as they are, including the reported offset of a bad byte and the fallback to GBK.

For UTF-8 input, Prepare first goes through Resolve with its detection and checks, and only then hands the text to BodyToEngine. That means every well-formed body is read twice. The converter, ConvertUtf8, already walks each sequence when it uses the cache. I want to give it a strict mode that stops with false at the first byte that is not part of a well-formed sequence. The header then gets a call that returns the converted body, or nothing when a byte is bad. A leading byte-order mark is dropped, but a mark later in the text counts as a character. I am not going to make this path produce the error messages itself. When it fails, Prepare falls back to the long way, so FindInvalidUtf8, the offsets and the GBK detection are unchanged. The fast path only applies to bodies read as UTF-8, or to Auto bodies with no byte-order mark. It is skipped when a body holds a NUL byte, and titles are left alone.

The edge cases I have to cover are a bad byte at the very end, a sequence cut short, surrogates, overlong forms, GBK bytes, and four-byte characters that go through iconv. Badness also has to be caught after the BMP cache has warmed up. That is why the cache needs a read-only lookup (Known) and the ASCII scan needs to report where it stops. The tests should check that the result equals BodyToEngine exactly when FindInvalidUtf8 finds nothing. They should also confirm at the API level that a mostly-UTF-8 body ending in GBK is still read as GBK.